A patch can hold millions of data lines, and each line today costs more memory than it needs to. Most lines carry only a few old and new bytes, yet every line pays the full price of a general byte container. I want a data line to stay small, at most 32 bytes, without limiting how long a line's byte group may be. Every length must still read back exactly, old bytes as well as new, and survive copying, moving and assigning the patch.

Every DataLine holds its old and new bytes in containers that are probably heap-backed. With millions of lines, that per-line overhead dominates memory, and so does every copy of the patch. The fix I want is for short groups to live inside the line itself and for only long ones to go to separate storage. I will pin the size with a static_assert that sizeof(DataLine) is at most 32, so any later growth fails at compile time instead of slowly bloating memory.

Handing storage off like this is where bugs tend to hide, so the test has to cover the boundaries. I take lengths 1, 8, 9, 255, 256 and 1000: the edges where a group probably stops fitting inline, where a single-byte length would overflow, and one clearly long case. I fill old and new bytes with different patterns so that a swap or truncation shows up. Each line is built as text with HexBytes and read back through ReadTextPatch, and I check both byte groups and that End() equals 0x100 plus the length. Then I copy the patch, move from the copy, and copy-assign and move-assign a DataLine. Broken special members would otherwise lose or share the external storage. Comparing through ToVector() as well as directly covers both ways of reading new_bytes.

A related memory cost is in PatchFootprint. It reserves one range per line before merging. Folding adjacent lines into stretches as they arrive keeps a million touching lines at one range, so I will share that merging helper and rename it from AddWritten to AddStretch.